The runs list in the runs window still grows a horizontal scroll bar in one case. The other columns can take up almost all the width and leave the last column only room for its contents. Then the last column is kept at its default size and pushes the header past the viewport's edge. The runs list should fit its viewport in this case too, and the units-view test should catch any return of the bug.

Today RunsWindow sets the header's default section size to the width of the word "failure" plus 12. The comment says the last column takes what the others leave but never less than the default size. So when the other columns are wide, the last column is still held at that default width. If its contents are narrower than the default, the header ends up longer than the viewport and a scroll bar appears. The cure is to make the default section size equal to the header's minimumSectionSize. Then the floor stops mattering and the last column can shrink to what is left. I also update the comment, since it still describes the old "failure"-based default.

The existing test only checks the layout on first show, when it happens to fit. I add a second case. It measures the widest Ended cell with sizeHintForIndex and sums the widths of the columns before RunsModel::Ended. It then widens column 0 until the last column has only its content width left, plus a few pixels. After a short wait it checks that header()->length() still does not exceed viewport()->width(). For this the test needs runs_model.h, for the Ended column index.